When a picture or data file cannot be read, the fatal "Nelze načíst grafické nebo datové soubory" message does not say which file failed. That leaves users and maintainers guessing. The message should name the offending file, as a native path, between the existing two lines. The menu test for a missing picture at creation must expect that text.

Today this menus test keeps its own copy of the generic error text as a constant. It compares the child process's logged message against that text, with the carriage returns escaped. Several other exercise tests hold the same duplicated constant. Now the error is to carry the file name: the template table's failData passes the native path along with FileError. So the expected text has to be built from the path the test renamed away. The shared test helpers are the right home for that builder, a dataFileErrorText(file) that puts the path between the two original lines. Keeping local copies would just drift again.

In missingPictureAtCreationEndsProgram I drop the local constant and build the expected line from dataFileErrorText(path). I still escape '\r' as "\\r", because the child writes the text on one line. The path must be the same native form the application reports. Otherwise the comparison fails on separators alone. The rest of the expected sequence stays as it is: intro not clicked, terminate, restored, end.